The game can only play sounds once. Vdisplay::audio accepts a loop flag but ignores it, so looping sounds such as music or an engine hum cannot be played. They also cannot have their volume changed while they play, or be stopped. The game needs seamless loops at a volume it controls, so these background sounds work on every host.

Today Vdisplay::audio does everything inline. It checks the host's cache through cachedSound, and on a miss it resolves name + ".wav" through InputStream::resourcePath and loads it. A failure is reported once, cached as -1 and retried later. On success it calls playSound. The bool loop argument is unnamed and unused, and Host only knows playSound. I want three calls on Vdisplay: start a loop at a volume and get a handle back, change that loop's volume, and stop it. Rather than copy the loading and caching code, I'll move it into a private static soundId that returns the host's id or -1. Both audio and loop then share one path, and a missing sound is still reported only once.

On the host side, the new Host virtuals need defaults that return -1 or do nothing, so hosts without sound still build. loop returns -1 when the sound cannot be loaded. Volumes are clamped to 0..100 before they reach the host. A negative handle is ignored by loopVolume and stopLoop, so callers can pass the -1 from a failed loop without checking it. The SDL host, the logging host and the test host each need overrides. A test should check that a loop is started with the right name and volume, that a volume change is seen, that a stop ends the loop, and that a missing sound gives -1.